The ship scene tests cover building a ship view and cancelling pending prefabs. They do not cover three behaviours that regress easily. First, when the device is lost, the hull and room passes must drop their shaders and get them back on rebuild, each stage logged once. Second, the camera preset must decide which hull panels, the ship icon and the flight line are shown. Third, entering the hyper tube must set and announce the ship's movement state every time, even when the ship is already in that state. These behaviours need tests that fail if they break.

Today the fixture builds a ship view and checks prefab bookkeeping, such as a destroyed view leaving the object count unchanged. Three things the view does are not pinned down: its reaction to shader invalidation and rebuild, its reaction to camera presets, and its hyper tube handling. I want one test per behaviour, each starting from build() so it runs on a fully built ship.

For device loss, I take a room from the first active slot and first assert that its room pass exists. I open a LogCapture, call Vision::Shaders.InvalidateShaders(), and check that none of the six hull passes still has shader programs and that the room pass has none either. After RebuildShaders(), all six hull passes must have programs again, and so must the room's junk pass. For the logs, I count exact Info texts. "Invalidating ship shaders!" and "Reconstructing ship shaders!" must each appear exactly once, so a doubled callback registration shows up as a failure. "Invalidating room shaders!" only needs to appear at least once, because several rooms may log it and I don't want the test tied to how many rooms the scene builds.

For presets, I use hullPart(0) as an outer panel and hullPart(1) as an inner one. camera.show(0) should switch to interior view 1. In that view the outer panel's visible bitmask is 0, the inner part's is ShipView::ShownMask, the ship icon is hidden, and the trajectory line's mTargetAlpha is 0. camera.show(1) should reverse every one of those: the icon's mask goes to 0xFFFFFFFF and the line's alpha to 1. I compare the target alpha rather than the current alpha, because the current value probably fades over several frames, while the target is set as soon as the preset is chosen. Testing both presets in one test also shows that switching back actually restores state and doesn't just set it once.

For the hyper tube, I need to observe ship.mMovementStateSignal, which carries an int32 state and a Trajectory pointer. A small reusable SignalRecorder support header is better than an ad hoc lambda, since other tests will probably want the same thing. The test enters the tube and checks several things. The tube exists, the ship model is parented to it, and the state is HyperTube. After leaving, the model has no parent. It then enters again and expects exactly two recorded signals, the second carrying HyperTube. That covers the edge case in the title: leaving apparently does not reset the movement state, so a second entry finds the ship already in HyperTube. A guard that skips emitting when the state is unchanged would silently break listeners, and this test catches it. A count of two also means leaving emits nothing. The test leaves the tube at the end so teardown starts from a clean hierarchy.

I also have to check that the accessors the tests use are public or otherwise reachable from the fixture: hullPass, hullPart, roomPass, junkPass, interiorView, shipIcon, trajectoryLine, hyperTube, shipModel, and enter/leaveHyperTube. The LogCapture query by level needs the same check. The tests use std::count, so I should confirm that <algorithm> is included, directly or through another header.